Today the subcommands that read or write account years (check, carryover and the others) can only work on the embedded engine's data directory given by --data. Users whose account years live on a database server cannot point the tool at them. Every such subcommand should also accept a server named by --odbc, --odbc-env or --dsn. The choice should be checked once, before anything is opened. A server that cannot be reached should give a clear error without leaking secrets, and the demo should be creatable on a server too.

Right now DataSource owns a platform::sqlite::DataDirectory and a SqlitePlatform built from the --data string. login() hands out a SqliteLogin over that directory, and probe() locates the file and checks with access() that both the file and the directory can be written. checkTarget validates account, year and data directory from plain strings. The whole class is tied to the embedded engine, so a server has nowhere to plug in.

I'll make DataSource take a BackendChoice and hold a Backend opened through openBackend. platform() and login() then forward to it, and I only keep the choice so probe() can branch. I could have added a second pair of members beside the sqlite ones, but one Backend behind an interface keeps both paths alike, and the sqlite directory is cheap enough to rebuild inside probe. A new checkTarget overload taking the choice falls back to the string version when the choice is not on a server. Otherwise it checks account, year and checkBackendChoice, and it reports only the first problem. The constructor can now throw platform::Error when the server is unreachable, so check and carryover need to catch that, print "cannot open the databases" and return kExitUsage.

On a server there is no file to stat. "Found" becomes the login's LoginQuery(10) answer for the key, with an Error taken as not found. Writability can't be probed, so I'll set it equal to found and say in the header that it is known only when the run writes. Tests should pin down how argument problems are ordered, an unreachable server ending in kExitUsage with a masked message, and probe on a missing server database.